The benchmark that does ten runs of 10000 one-ad sets no longer measures anything real. Clicking Run now only starts the work in the background and returns immediately, so the recorded run time and pauses are wrong. A run that produced no files also passes as fully fetched. The benchmark should time the whole run and count a run as successful only when every set ends up as its own file.

Right now the benchmark clicks `btnRun()` and takes the pause and run-time figures straight away. Run now probably just starts `window.worker()` and returns, with the sets processed as the event loop turns. So `longestRunMs` and `worstRunPauseMs` cover little beyond the click. The fetch phase comes next, waiting only while `fileTransporters` is non-empty and under the 120000 ms cap on `clock.elapsed()`, so it may also start before the run has finished. I pump `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice while `worker()->isRunning()`, the same way the fetch loop already waits. The probe keeps sampling pauses during that wait. A blocking wait on the thread would be wrong here, because the GUI loop has to turn for the sets to be processed.

The success check is weak as well. If the run makes nothing, `fileTransporters` is empty from the start, and `allFetched` stays true. So I also require that `target` holds exactly `kSets` files, one per ad, each under its own name. Name clashes would give fewer files and fail the run. A test should pin down that an empty run reports failure and that the run time covers the worker's whole lifetime.